A folder's link list in memory must come out in exactly the order the database's title index gives: byte by byte, with equal titles ordered by id. Today nothing checks this, so the list could quietly drift from what SQL ordering returns.

LongSharedPrefixesAndHighBytesSortByEveryByte inserts titles with long shared prefixes, high bytes (Cyrillic) and control bytes into folder F. It then checks that the loaded titles equal a std::sort of the same strings. That pins down the title order, but not the ids behind it. It also never looks at the per-folder list from model.links.links_in(f). That list is sorted in memory, so its comparator has to agree with the index on every byte and break ties by id. A locale-aware or signed-char comparison, or one that keeps insertion order for equal titles, could still pass the existing assertion.

I'll take the ground truth from the database itself with SELECT id FROM tb_links WHERE parent = ? ORDER BY title, id. That avoids re-implementing the collation in the test. I'll then compare the ids from links_in(f) against it. I'm also appending "Zebra" to the titles. Its sorted position differs from where it is inserted, so a list that simply kept insertion order would fail. Whether the model's sort itself needs adjusting still needs a look.